The toolkit's resource code and the application start-up code each carry their own small helper for deleting a GDI object and clearing its handle. The two differ slightly: one takes a reference and always clears, the other takes a pointer. There should be one shared way to do this, so cleanup behaves the same everywhere and is not written twice.

In this file, `delete_slot` is a static template. It calls `DeleteObject` when the handle is non-null and then always sets the slot to null. Two places use it: `ctl_resources_release`, which runs over the bitmaps, brushes, pens, fonts and the dash pen, and `ctl_mask_cache_release`, which runs over the cached masks and the scratch bitmap. The app start-up code has its own `delete_object`, which takes a pointer and clears only inside the non-null branch. The end result is the same, but it is a second copy of the same idea.

I'll move one version into the shared toolkit header as an inline template that takes the handle by reference. I'm keeping the by-reference, always-clear form from here so a second call does nothing. Then I'll drop the local helper and point both release functions at the shared one. The app code has to switch too. A test should pin down that calling either release function twice deletes nothing a second time and leaves every handle null.